Lossy GIF export currently encodes each frame on its own, judging error only against the frame's palette colours. It ignores what earlier frames already put on screen, and it ignores the picture the frame came from before colour reduction. Lossy animations should be written with both in mind, so files come out smaller at the same quality.

Right now GifStreamWriter::Add takes only the GifFrame. Flush writes the header for the first frame and then calls AppendGifFrame with just the frame, map, compression and lossy level. The encoder never sees what the screen already shows or the unreduced picture, so lossy choices are measured only against palette colours. The frame-writing side can now take a GifScreen and a source Picture. The writer has to feed those in. I give Add an optional shared_ptr to the source, defaulting to null so existing callers compile. It is held next to held_ and reset together with it in Flush, so each frame is paired with its own source.

The screen is created once, at the first flush, sized to the first frame's right and bottom edges, which is the same size the header gets. I create it only when lossy_ > 0 and compression_ == gcLZW, because exact and RLE output never use it. That way the extra memory is spent only where it matters, and a null pointer is passed otherwise. AppendGifFrame updates the screen after each frame, so the writer only owns it. Tests should check four things. Exact and RLE output must stay byte-identical. A lossy animation must still decode with every pixel within the bound. Passing no source must still work. The screen must track frames across disposals. How Add's disposal logic interacts with the screen probably still needs a look.